The edge names "L1", "L2", "W1", "W2" and the mapping from an edge to its part-table column are each written out by hand in several places. These switch statements can drift apart. One source should decide both the name and the column for every edge.

Today EdgeName lives out of line beside the banding code as a switch. A private ColumnOf switch maps each Edge to its EntryColumn for the UnknownBanding input fault. ColumnName in the outcome text hardcodes "L1" through "W2" again. The cell reader has its own switch from PartCol to the banding columns. That makes four hand-kept copies of one fact: the order L1, L2, W1, W2.

I want to make EdgeName an inline table lookup in the header. I also want an inline BandingColumn that offsets from EntryColumn::BandingL1 by the edge's value. That relies on the banding entries of EntryColumn following the order of Edge, so I'll note it beside BandingL1 in the enum. The other callers can then do arithmetic: ColumnName turns a banding column back into an Edge and asks EdgeName. The cell reader treats any PartCol at or past BandingL1 as an edge. That last step assumes PartCol also keeps the banding columns last and in Edge order, which I still need to check. Tests should confirm that each edge round-trips through its column and name, and that the fault column for each edge is right.